Loading an object-directory XML file builds the whole document tree in memory before anything is read out of it. For large files this costs far more memory than the data we actually use: the root's attributes, and for each Parameter its attributes and typed values. I want loading to gather only that data as the file is parsed. The file must still be fully schema-validated. Nothing should be applied to the object directory unless the whole document is valid. Error messages, the other-schema hint, root handling and per-parameter post-processing must behave exactly as they do today.

Today `LoadXML` parses the work copy with a `XercesDOMParser`. Validation is always on, with namespaces and schema enabled and no external DTD. It then checks the handler state, reads `schemaLocation` off the document element, and calls `ReadRoot` through a lambda over `root->getAttribute`. After that it walks the tree: root children named `Parameter`, their `ParameterValue` children, their `Value` children, and every element child of a Value. That last level becomes one `ValueRecord` with the element's name and `getTextContent`. A Value with no element child still counts as one empty record. The DOM is only a stepping stone to a vector of `ParameterData`, yet the whole tree is held for the entire load.

My plan is to drive a `SAX2XMLReader` with a content handler that builds that vector during the parse. The features must reproduce the old settings. Namespaces, core validation and schema processing are on. Dynamic validation is off, which together with core validation corresponds to `Val_Always`. Loading the external DTD is off. The existing `ParseErrorHandler` stays as the error handler, so the message box and the `LOAD_INVALID` state work as before. The handler collects data even from an invalid file, but `PostProcess` only runs after the error state has been checked, so an invalid document still applies nothing. I also considered keeping the DOM and just freeing it earlier. That would not avoid the peak, so streaming is the real fix.

The handler tracks nesting depth. At depth 1 it records that a root exists. It stores every root attribute by qualified name, which matches what `getAttribute` looked up, and pulls `schemaLocation` by the xsi namespace URI. Depths 2 to 5 follow the Parameter, ParameterValue, Value, typed-element chain. At depth 3 I copy the ParameterValue attributes into a template record. At depth 5 I start buffering characters. The flag stays set through deeper levels, so nested text is concatenated just as `getTextContent` did. When a Value ends without having produced a typed record, I push the template as the empty value. `parameters.back()` is only reached while inside a Parameter, so a Parameter has already been pushed.

One thing I must check before relying on it. The old code compared `getNodeName`, the qualified name, against "Parameter" and the other tags. I want to match on localname plus an empty namespace URI, and to record the typed element by localname. If valid files put these elements in a default namespace, the new matching would silently collect nothing. So I need to confirm against the schema that these elements are unqualified. Prefixed element names would also now yield a bare localname, which is probably harmless.

The empty-document check changes from a null root to the handler's root flag. The `DOMException` catch goes away because no DOM is built, while `XMLException` and `SAXException` remain. The reader is owned by a `unique_ptr` declared after `Toolkit`, so it is destroyed before the toolkit shuts down. `ParameterAttributes()` is now passed into the collector up front rather than read after `ReadRoot`, which is probably fine since it is a family property.

Tests should pin down several cases:
- Nested text inside a typed element is concatenated.
- An empty Value yields exactly one record with empty element and text.
- Non-Value children and non-ParameterValue children are ignored.
- Multiple typed elements under one Value each yield a record.
- Root attributes reach `ReadRoot`.
- An invalid file never calls `PostProcess` and shows message 1074 when `schemaLocation` lacks the namespace.
- An empty document still reports "empty XML document".